Our tests and benchmarks each carry their own throwaway-directory helper. The tokenizer fixtures have one, the generated-model test has another, and the XPC transport benchmark and the soak runner each have their own too. They behave slightly differently: some create the directory, some only clear it, some name it by caller-supplied strings. Please replace them with one shared helper that every test and benchmark uses, including the tokenizer bad-input tests. Each instance should be a fresh, unique directory that is cleaned up when it goes out of scope. Test behaviour must stay the same.

These bad-input tests build their folders with `Tokenizers::Fixtures::TemporaryFolder` from the fixture header. That class makes a directory under `std::filesystem::temp_directory_path()`, named from the process id and a static atomic counter. It calls `create_directories` on it, offers `path()` and `write(name, text)`, and is not copyable. Its destructor runs `remove_all` with the error ignored. The generated-model test has its own `TemporaryFolder` with the same name and a different contract. It takes a name string, only calls `remove_all` in its constructor rather than creating the directory, and removes the directory in its destructor without an error code. The benchmark code has a `BenchmarkDirectory` with a string `path`, and the soak runner has a `Soak::RuntimeDirectory`. So one idea exists in four versions, and they differ in whether the directory exists up front and whether cleanup can throw.

I'll move this into one `TestSupport::TemporaryDirectory` in the shared test support area. It follows the tokenizer version's contract, because that one is the most careful: the directory is unique per instance without callers picking names, it is created at construction, and it is removed quietly at the end. It also needs `path()` and `write()` so these tests change only the type name. It needs an `operator/` so callers can write `directory / "bench.socket"` and `folder / file`. I could instead promote the tokenizer class as it stands, but it lives in a tokenizer-specific namespace and header. The benchmark and soak code have no business pulling those in. `readFile` moves to a shared support header for the same reason. The generated-model test can use it instead of its hand-rolled stream read, and `readJson` in the fixture header then calls `TestSupport::readFile`.

Some edge cases shape the design. `MalformedConfigIsMalformed` builds a directory inside its loop, so every iteration must get a new path and drop it before the next one. A counter-based name covers that, where a caller-chosen name would not. Likewise the generated-model tests now get their directories without passing preset names. The directories in `ShardsUnalignedDataAndHalfPrecisionAgreeWithOneF32File` must all be distinct, and the name-string constructor goes away. The generated-model test previously relied on the generator creating the directory, so I need to confirm `generateModelFolder` is happy with an existing empty one. The soak runner uses the directory as every child's `XDG_RUNTIME_DIR`, so it must outlive everything the runner starts; scope-based lifetime in `main` gives that.

After the swap, the tokenizer fixture header can drop `<unistd.h>`, `<atomic>`, `<fstream>` and `<sstream>` along with the old class. The bridge's `TransformersLoader` test needs the same replacement in `SmallFolder` and its WordPiece folder. For testing, these suites should pass unchanged in outcome. A small test of the helper itself would pin down three things: two instances get distinct existing paths, `write` puts the bytes in the file, and the directory is gone after destruction.